When an output file is already there and --force is not given, conversion always says the file exists. That is misleading when the target is something no --force could write over, such as a socket, a block device, a folder or another user's link in a shared folder. The message should then give the real reason the write would be refused.

Today convertOneRecord checks for a folder first. It then fails with existsReason whenever something is at the output path, --force is not given and the target is not written into (not a FIFO, a character device or a descriptor of a process, by isWrittenInto). The user is told to add --force even when writeFileAtomically would refuse the target anyway, so following that advice only yields a second, different failure. I am declaring refusedTargetReason in the header next to writeFileAtomically and isWrittenInto. It returns the same reason writeFileAtomically would give, or an empty string when nothing refuses the target. It raises nothing, like isWrittenInto, so the check needs no try block. Deriving the reason from the writer's own rules, not a second list in the caller, keeps the two messages from drifting apart.

In the caller, an empty result still gives existsReason, and a non-empty one goes through cannotWriteReason. The implementation still has to be written to share its checks with writeFileAtomically. It should cover sockets, block devices, folders including ones reached through links, another user's link in a shared folder and a folder that cannot be opened. Tests should pin a socket and a foreign link without --force giving the write reason rather than "exists", and an ordinary file still giving existsReason.